When the point indexes are built, the grid pass works out each point's latitude and longitude cells twice. It does so once for the X2 sort key, and again when it re-reads each record from X2 and recomputes its grid box for X5. That doubles the work and jumps around the point array in X2 order. It also means the X5 boxes only match the X2 order if both computations agree. I want the cells computed once per point, with X2 and X5 both driven by that result. Nothing pins the extreme longitudes today, so a test should cover them.

Right now BuildPointIndexes696 gets the X2 order from SortedRecords. Its key is the latitude cell plus 128, shifted up 16, joined with the longitude cell plus 128, and the helper writes the 3-byte record numbers straight into out->x2. The X5 loop then walks x2 position by position. For each position it decodes the record number r, looks up p[r], and calls GridBox696, which calls IndexCell696 again on both angles. So every point's cells are computed in the key lambda and again in the box loop. The second pass reads p in sorted order, not storage order. And the box that X5 relies on is a fresh calculation that merely happens to match the one that ordered X2.

My plan is to build the sort words myself. Each point gets one 64-bit word: the packed cells in the upper half and the record index in the lower half. I sort those words with SortWordsByKey696, the word sort the other indexes here probably already use. Because each cell fits in 8 bits once offset by 128, the key can be latitude shifted by 8 joined with longitude, 16 bits in all. The box loop then writes the three low bytes of each word into x2 and takes the box from the word's own cells. To make that possible, I split GridBox696 so the arithmetic from cells to box, and its range check against kGridBoxes696, lives in a small helper that takes cells. GridBox696 becomes a thin wrapper, so its callers keep the same behaviour. I also want IndexCell696 inline in the header so the per-point loop does not pay for a call. Its body stays the same.

The edge cases are at the ends of the angle range. The header comment promises cells within -90 to 89, so an offset of 128 gives 38 to 217, which always fits in a byte, and unpacking subtracts 128 before the box arithmetic. The out-of-range check must stay. A point at latitude cell -90 and longitude cell -90 gives a negative box, and it should still return the "grid box out of range" error, which the existing test expects. The "box < previous" check stays too, though it should now hold by construction. The record index sits in the low half of the word, so ties probably still come out in record order. The tie test over many records should confirm that.

I size out->x2 to three bytes per record before the loop, because the sort helper no longer does it.

The new test should put longitudes at INT32_MAX, 0, INT32_MIN, -1, the cell width and its negative on one latitude. It should check that X2 holds them strictly by cell, giving record order 2, 5, 3, 1, 4, 0. It should also check that the counts packed in X5's runs add up to the number of points, so every point lands in a box.